The main menu has two keyboard problems. Save As sits on Ctrl+Alt+Shift+S, an awkward chord, while the desktop convention for Save As is Ctrl+Shift+S. That key is held by the result grid's Sort instead. The window already answers F9 to show or hide the browser and Ctrl+Alt+E to return to the SQL editor, and the browser searches on Ctrl+Alt+B. None of these keys appear anywhere in the menus, so users cannot find them.

Wanted: Save As on Ctrl+Shift+S and Sort on Ctrl+Alt+S. The View menu should offer searching the browser and going to the SQL editor, and every pane key should be shown beside its item without breaking the key itself.

Today each menu table entry has a title, an action selector and a list of keys. addItems hands the keys to CommandMenu::addItem, which installs them as the action's shortcuts. The View menu's "Hide Browser Panel" item deliberately carries no key. The window controller owns F9 through a QShortcut, and the existing comment notes that the same key registered twice would do neither. The Ctrl+Alt+E shortcut to the editor is likewise a window-level QShortcut, and Ctrl+Alt+B is the browser's own. So the keys work, but the menu names none of them.

What I need is a way to show a key in the menu without registering it. I could hand the key to the QAction and remove the QShortcut from the controller. But then the key would depend on the menu, and the controller would lose the keys it deliberately owns. I would rather leave ownership where it is and add a display-only hint to each item. Qt draws whatever follows a tab in an action's text as its shortcut column, so appending "\t" plus the hint in QKeySequence::NativeText gives the native look, and the action's shortcuts() list stays empty. Item needs a hint field. Because the tables use brace initialisation with three or four members, I'm giving Item a default constructor and one that takes an optional hint, so the existing three-field entries still compile. addItems branches on whether the hint is empty, which keeps every other item's text unchanged.

The edge case that worries me is retitling. The window controller flips the pane toggles between "Show" and "Hide" as the panes change. If it rewrites the whole text, the "\tF9" suffix disappears after the first toggle. The test expects the suffix to survive the first F9 press. I still need to check how the controller retitles: whether it replaces only the leading word, or needs to keep whatever follows the tab. I also need to confirm that selectSearchField: and selectSqlEditor: are selectors the responder chain actually answers, so the new items are enabled.

The key swap itself is simple. Save As moves to Ctrl+Shift+S and Sort moves to Ctrl+Alt+S. The file-menu comment should now say which side holds which key. The toolbar's Sort hint presumably shows the grid's key, so it has to say Ctrl+Alt+S now; that needs a look elsewhere. Ctrl+Alt+S must not already belong to something else in the window. The results menu already uses Ctrl+Alt+L and Ctrl+Alt+F, so I'll check for collisions among the grid's keys.

I'm adding two View items, "Search Browser" and "Go to SQL Editor", each with no keys and a hint. The comment above addViewMenu should explain that the window and the browser answer these keys, so the items only name them.

For tests, the table of every command and its shortcut must expect Ctrl+Shift+S for saveDocumentAs: and Ctrl+Alt+S for sort:. A new test should check three things. First, the browser toggle's text ends in "\tF9" while its shortcuts stay empty. Second, F9 pressed in the editor still toggles the panel, and the suffix survives the retitle. Third, each new item is enabled, shows its hint, and does what its key does: searching gives focus to a QLineEdit in the browser, and going to the editor focuses the SQL text view.